Several trace and matrix test files each carry their own copies of the same small helpers: a bit-pattern reader, a matrix-from-rows builder, and an error-message catcher. Each copy can drift from the others. The tests should share one definition of these helpers so a fix lands everywhere at once.

This test file defines `bits`, which bit-casts a double to uint64_t. It also defines `message`, which runs a callable and returns the caught `Error`'s `what()` text, or "<no error>" if nothing throws. The third is `m`, which wraps `PyMatrix::from_rows`. The matrix tests carry the same three functions word for word, and the graph plan tests and the cross-check table tests carry `message` and `m`. The plan tests also have their own op-name helper. I'm moving these into a shared test header, `scalar_trace_test_util.h`, inside namespace `matrix::testing`. That header probably has to pull in the matrix, error and trace headers that each file now includes by itself.

In this file I swap the two includes for that header and pull in `bits`, `m` and `message` with using-declarations. The test bodies, including `both`, stay as they are. Behaviour must not change, so the existing tests are the check. Every shared file has to compile against the one header, and the "<no error>" text and the bit-exact comparisons must stay exactly the same.